The random expression generator yields different expressions on different compilers from the same seed. Fractions come out differently because several random draws happen inside one call's argument list. The same seed should give the same expressions everywhere, so seeded tests and fixtures can be reproduced across builds.

In `leaf()`, cases 3 and 4 build an `MNumber` as `MNumber(sign * (1 + pick(9)), 2 + pick(7))`. There are two `pick` calls among the arguments of a single constructor call. C++ does not fix the order in which function arguments are evaluated, so one compiler may draw the numerator first and another the denominator first. Each then produces a different fraction for the same seed. I plan to pull each draw into its own named local, in a fixed statement order. Because cases 3 and 4 differ only in whether the fraction is multiplied by `x`, I will merge them. To do that I keep the result of `pick(14)` as `kind` and branch on it once the fraction is built. A comment will say why the draws are split. `sign` is already drawn in its own statement. Cases 2, 5, 12 and 13 each have only one draw per call, so they look fine.

The polynomial helper has the same hazard in `randomInt(1, 4) * (randomInt(0, 1) ? 1 : -1)`. The two operands of `*` are also unsequenced, so I split that into a separate statement as well. Other generators probably deserve the same audit for several draws inside one expression. A useful test seeds the generator, produces a batch of expressions, and compares their text against a stored list. That pins the draw order, so a compiler that evaluated arguments in a different order would now match.